The bytes-per-frame rule for a song's data is written out twice: once in the check for files cut short, once where the reader is opened. If the two copies drift apart, the short-file check and the reader could disagree about the same file. The rule should live in one place.

In isCutShort I work out the frame size inline. I take sound.layout.frameBytes() when it is positive, and otherwise reader.numChannels times bitsPerSample / 8. I then test whether the data start, clamped at zero, plus lengthInSamples times that size runs past the file's size. openReader in the audio-io code repeats the same ternary to get the frame size it divides sound.size by for container decoding. Both copies must agree, or a file could open at one length and be judged cut short against another. I'll declare frameBytesOf(sound, reader) in the header beside soundChunk, in the vyrAudioIo namespace, and call it from both places. The comparison itself in isCutShort stays as it is.

The fallback still yields zero when bitsPerSample is under 8. That behaviour is unchanged, so I won't touch it here. While I'm in openReader I'll also fold its two copies of the "damaged or in an encoding" message into one helper. A test should pin down both branches of the rule: a readable layout wins, and the reader's own count is used when the layout reports zero. It should also check that isCutShort's result on truncated and complete WAV and AIFF files does not change.